Several small faults in the list window need fixing together. On an alphabet group, a caption that holds % or _ acts as a wildcard, so the group shows records it should not. Dragging a record onto a group node near the node's top or bottom edge files it under the parent group instead. The Gantt and time-sheet toggles show even when no chart exists. Coming back to a list window leaves the focus wherever it was, not on the grid. At the main window's default size, some captions on the group buttons and the button bar are cut off.

The alphabet filter builds its condition as a plain LIKE with the caption followed by %, for example " where LastName Like 'O%'". Quotes are already doubled, but % and _ inside the caption pass straight through, and so does a backslash. I mean to escape those three with a backslash and end the condition with ESCAPE '\'. The search fragments that use Like get the same treatment, so the SQL has one form everywhere. Because of this, the existing alphabet assertion in this suite changes: after selecting the "O" group, wherePart must now read " where LastName Like 'O%' ESCAPE '\'". The grid still has to show O'Brien, which shows the quote survives alongside the escape clause.

The drop problem comes from how Qt reads the drop position. QAbstractItemView splits each row into bands, and near the top or bottom edge it reports "above item" or "below item". A drop there is meant to land between two nodes, which in practice means the parent. For a group tree that makes no sense, because a record belongs to the node the user is pointing at. The view's own drop-indicator logic suggests turning the indicator off or overriding dropIndicatorPosition. I would rather resolve the target from indexAt at the drop point, so the drop always goes to the node under the pointer, whatever band Qt picks. The cases worth testing are a sub-group (gr4, a child of gr2) at its top and bottom edges, a top-level group at each edge, and the middle of a node as a control. The test sends enter, move and drop events straight to the tree's viewport, all at the same point: one pixel inside the row's top or bottom edge, or at its centre. It then reads the record's Categories back from the database.

The chart toggles (chkGantt for tasks, chkGanttP for projects, chkTimeSheet for materials) now show whether or not anything listens for them. Clicking one probably only leaves stale hidden rows in place for a chart part that does not exist. The window should show a toggle only when a chart handler is registered through the chartToggled hook on ListWindowHooks. The test opens each kind once without a handler and expects the toggle to be hidden. It then installs a no-op handler, opens the list again, clears the handler, and expects the toggle to be visible.

For focus, a QMdiSubWindow restores the widget that last had focus inside it. If that was the tree, the tree gets it back. The grid is where keyboard work happens, so activating the window should send focus to the grid. I plan to react to the sub-window becoming active rather than to the list's own focusIn, since the list itself rarely receives focus. The test puts two sub-windows in a QMdiArea and focuses the tree in the list window. It switches to a line edit in the other window and then back, and waits with QTRY_VERIFY until the grid has focus, because activation is asynchronous.

Cut captions are a layout matter. The button panels, picGroupButtons and picButtons, probably lay out buttons narrower than their size hints, or the panel itself runs past the window's edge. What needs checking is the sizing of those panels and of the window in the size the main window gives it.

The caption test builds a 900 by 600 area and makes the sub-window nearly fill the viewport. It runs for persons and tasks, since their button sets differ. For every button visible in either panel, it records the caption if the button is narrower than its size hint, if the panel clips it, or if the panel's right edge lies beyond the list. The test lists the offending captions on failure, so a regression says which button broke.